Pictures still emit click and double-click signals that nothing should rely on, since hotspots now take the board's clicks. Hotspot's "Mouse::Click" is also easy to confuse with the button's own click(). I want the dead signals gone and the naming clearer, with no change in behaviour.

Today Picture accepts the press so the release also comes to it. It emits clicked() on a left release inside its rect, and it queues double_clicked() on a left double-click. Hotspot, a QAbstractButton, already does both jobs: on a left release inside its rect a single-click hotspot calls click(), and on a left double-click a double-click hotspot queues click(). Before I drop Picture's signals and their emitting code, I still need to confirm that nothing connects to them. Picture must keep accepting press, release and double-click, so a click never reaches what lies beneath it. The header comment should say that instead of describing a click.

The enum name Mouse and its member Click read as if they mean QAbstractButton::click. Renaming them to Activation, with Single_click and Double_click, states what sets the hotspot off. That means updating Make_hotspot's declaration and definition and the workbench callers. In the same spirit I rename the benchmark's Click helper and the arrow test's "click" names. A test should pin down three things: a single-click hotspot fires only on a left release inside its rect, a double-click hotspot fires after the double-click's events are through, and a picture still swallows clicks.